Today, if an application asks an HTTP client to close its connection from an OnStateChange handler the moment a request reports httpReady, the close runs before that request's OnRequestDone arrives. It wipes the request's outcome instead of letting it finish. What I want is for such a close to shut the kept connection while the pending request still ends exactly as it would have: one OnRequestDone for that request, and its outcome kept. This matters because closing on readiness is a natural pattern for callers.

Right now, in THttpCli::DoRequestAsync, a httpCLOSE falls through to the common setup. That path clears FFailureText and resets FOutcome to a fresh THttpOutcome. When a request has reached httpReady but its phase is still Ending or Aborting, OnRequestDone has not been delivered yet, so a close issued from OnStateChange replaces the finishing request's result. It probably also confuses the done notification and the state machine. My fix is to check for httpCLOSE while Phase() is Ending or Aborting. In that case I post a close on the control socket, unless it is already wsClosed, and return early, leaving the outcome alone. The close then travels alongside the pending completion. I prefer this to queueing the close as a new request, because the close needs no outcome of its own.

The test opens a new kept connection with RunGet after the earlier part of CloseRequestClosesAKeptConnection. It issues a GET and triggers httpCLOSE from OnStateChange at httpReady, then pumps the loop. It should pin down four things: exactly one OnRequestDone, carrying httpGET; an outcome of hoDone; a control socket that ends wsClosed; and zero RefusedMoves. Afterwards it resets OnStateChange so later code is not affected.